On a small or heavily scaled screen, such as a tablet at a large zoom, the help dialog can open bigger than the screen. It may also reach past an edge, so part of the text and its button are out of reach. The help should always open wholly on screen, frame and button included, and its text should scroll when there is too little room to show a full page.

Today fitText sizes the dialog to a fixed page, WidthInCharacters average characters wide and HeightInLines lines tall, taken from the font metrics. Nothing checks that size against the screen. On a 1024 by 768 screen at a scale factor of 2, the available area is only 512 by 384, so the page alone can exceed it. Once the frame and the button box are added, the dialog spills off the screen. I want to bound the page by the screen's available geometry minus the window frame margins. To read those margins I call create() first, so that windowHandle() exists. Then I resize to page.boundedTo(room), and the text edit scrolls whatever no longer fits.

Bounding the size is not enough on its own. The dialog is centred over its parent, so a dialog as large as the screen can still sit partly off it. I override showEvent, which also needs a declaration in the header, to clamp the frame geometry into availableGeometry. The std::max guards keep each clamp range valid even if the frame is still wider or taller than the room. The HiDPI test should open the help with F1 on that small screen and check that the available geometry contains the help's whole frameGeometry.